Every voice in the synth spends too much CPU, and a good share of it goes to the per-sample filter. At present each sample runs a full libm tanh for the drive stage, and a tan whenever the coefficients are recomputed, for both channels in turn. The result is that polyphony drops sooner than it needs to. The filter should cost less per voice and be able to handle a stereo chunk at a time, while still tracking per-sample modulation of cutoff, resonance and drive and sounding the same as it does today, within the accuracy of a fast approximation.

Today processSample does all of one sample in a single call. It computes std::tanh(driveGain * x) * driveNormaliser, runs runStage against the member coefficients, and switches on the filter type. The voice calls this per sample and per channel, right after updateFilters has possibly moved the settings. On top of that, updateCoefficients calls std::tan every time cutoff or resonance moves. The drive stage depends only on the input and that sample's gain and normaliser, not on the filter state. That makes it the part that can be vectorised. The integrator recursion cannot be, because each sample needs the previous state.

The voice is moving to chunked rendering with OscillatorSlot::maxChunkSize. In that scheme, modulation runs sample by sample first, and audio is produced afterwards. The filter therefore needs a way to remember the settings of every sample in a chunk. I'll add a settings track of drive gain, normaliser and coefficients, 64 entries deep. A recordSettings call stores one sample's values into it, and a static processPair takes both channels. processPair first computes the drive stage four samples at a time with simd::tanh on Float4, then a scalar tail for the samples left over. After that it runs the serial filter for left and right using each sample's recorded coefficients, so both channels share settings but keep their own state. To get there, runStage and the type switch have to take a Coefficients argument instead of reading the member, and processSample becomes a thin wrapper around that shared filter routine. The fast tan also replaces std::tan in updateCoefficients.

There are a few edge cases. n must never exceed the track's capacity, which the voice's chunking has to guarantee, so I'll probably check that maxChunkSize is no larger than 64. The default type branch returns the raw x, so the original input has to be passed in next to the driven value. The highPass and notch cases inline what highPassOf computed, and I should confirm that matches. Tests should pin down a few things. processPair should match repeated processSample calls within a small tolerance, including for chunk lengths that aren't multiples of four. Per-sample coefficient changes should be honoured. And left and right states should stay independent.